In the full-text search window, a hit's line shows only one highlighted stretch, even when the query has several words. For a query like "卵 砂糖 ﾒﾓ", where 卵 and 砂糖 both appear in the hit's text, only one of them stands out. Every word of the query that appears in the shown text should carry its own mark, so users can see at a glance why the recipe matched.

A hit now seems to carry a single mark, one matchStart and matchLength into its snippet, and the list delegate probably paints only that stretch. With a multi-word query, where the search asks for every word in any field, the user sees one word lit and the rest unmarked. The fix belongs partly in the search core, where a snippet should give a mark for each word it holds, and partly in the delegate, which must paint each of them. I still need to check how the delegate reads the mark today and whether a model role has to change. Words found in another field than the snippet's cannot be marked on that line, and marks that touch or overlap should not break the painting.

The window test should check what is drawn, not a data role, because the bug shows on screen. I open fixture 5, search "卵 砂糖 ﾒﾓ", and confirm the first row's text contains "卵 1個 砂糖", so the two words sit apart with unmarked text between them. Then I grab the viewport, convert it to RGB32, scale the row's top and bottom by the device pixel ratio, and count the runs of columns that hold the marking colour qRgb(255, 221, 87). Two separate runs mean two marks. ﾒﾓ probably matches elsewhere, so two is the right count. The test needs QImage included.